The test for the computer-keys window rule checks each disqualifying condition with a copy-and-reassign block, one per field. The blocks are repetitive, easy to get wrong when a field is added, and a failure doesn't say which condition broke. The test should say plainly that turning any one condition the other way stops the key from being handled, and a failure should name that condition.

Right now the WindowRuleActsOnlyAtTheActiveViewWindowWithoutTyping test starts from a good KeyContext, `ok`, that shouldHandle accepts. It then reuses one copy, `c`, resetting it from `ok` and changing one field at a time: toWindow, windowIsActive and isViewWindow set to false, modalOpen and focusTakesText set to true. When an EXPECT_FALSE fails, the only clue is the line number, and the copy-reset-mutate pattern makes it easy to skip a reset.

I want to loop over a small table of cases, each with a name and a pointer to the bool member of KeyContext. For each case I take a fresh copy of `ok` and flip the chosen field to the negation of its value in `ok`. Negating saves me from stating the bad value per field, so the table only lists which fields matter, and it stays correct if the good baseline ever changes. Streaming the name into the expectation makes a failure say which condition it was. The loop must cover the same five fields the old blocks checked, and the EXPECT_TRUE on `ok` stays, so the baseline is still checked on its own.